The QR key file is not read the way our settings files are. A key saved by an editor that puts a byte-order mark in front, or that writes UTF-16, is reported only as "does not hold 32 hex digits", which points the user at the wrong problem. A read failure says just "unreadable", without the system's reason. The key file should be read by the same text rules as the settings files, and each failure should say what is actually wrong with the file.

Today QRKey calls readRegularFile with a 4096-byte limit, refusing a final link, and maps each status to its own message. Failed gives a bare "unreadable" and drops r.err. The bytes go through QString::fromLatin1 and trimmed(). A leading byte-order mark survives as Latin-1 junk, so isKeyText fails with the hex-digits message. A UTF-16 file fails the same way. Any stray second line is folded into one string that also fails, and nothing tells the user why.

The settings files now go through readTextFileBytes and then forEachTextLine, so the key file should too. That gives a NotText status, which I add as its own case with a message naming UTF-16 or a NUL byte. For Failed I use fileReadError(r, path).description, which carries the errno reason, or "a link to nothing" when the error is ENOENT. Then I walk the lines, trim each one, and skip blank ones. I want exactly one non-blank line, so I count them and clear the key when there is not exactly one, before isKeyText runs. Taking only the first line and ignoring the rest would quietly accept a file that is probably malformed. The mode check and the zeroing of r.bytes stay where they are, and the switch still has to cover every status.

Tests should check these cases. A key with a BOM and CRLF endings, with blank lines around it, is accepted. Two non-blank lines are rejected with the hex-digits message. A UTF-16 file gets the not-text message. A dangling symlink is refused, and that refusal probably still needs a look against FinalLink::Refuse. A group- or world-readable file is still rejected.